This command-line parser handles "--name=value" and "--name value" with its own inline code. Other tools in the project need exactly the same option handling. I want one shared implementation so every command splits and reads option values identically, and a fix in one place covers all of them.

Right now `Parse` works through `args` itself. An argument that starts with "--" and contains '=' is split at the first '=' into a name and an inline value. The `value` lambda then returns that inline value. If there is none, it advances `i` and returns the next argument, or nullopt when nothing follows. None of this is specific to this command, so I'm moving both steps into the shared cli helpers, with a name/inline-value pair and a value fetcher that takes `i` by reference. The `value` lambda then becomes a one-line call. Because it captures `i` by reference, the loop still skips a consumed argument, and `choice` and the other callers don't need to change.

The behaviour must stay exactly the same:
- "--opt=a=b" yields "a=b".
- "--opt=" yields an empty value that is present, so it does not consume the next argument.
- "-o=x" is not split, because only the "--" form is.
- An option at the end with no value gives nullopt.

`split.name` is still a view into `args[i]`, so lifetimes are unchanged. Tests should cover each of these cases, plus a plain "--opt val".